The --help output prints each option's description on one unbroken line after the synopsis column, so long descriptions run far past a normal terminal width and wrap raggedly. Every line of the help text should fit within 100 columns, with long descriptions continuing on following lines aligned under the description column, so the listing stays readable.

Right now help_text builds each row by padding "  " plus the synopsis to 24 characters, or, if the synopsis is already that long, breaking to a new line indented 24 spaces. It then appends description(row) whole. Nothing limits the description's length, so any long help string makes a line that runs well past 100 columns. I'll add a small word-wrapper that splits on single spaces and fills lines up to a given width. It starts a new line, led by the indent, only when the line already has text and the next word would overflow. A single word longer than the width still goes on its own line rather than being cut. I'll wrap to 100 minus the 24-column synopsis width, reusing the same indent string.

I also want the 24 and the 100 as named constants, so the padding and the wrap width can't drift apart. The test should check that every line of help_text is at most 100 columns. Its existing per-row checks look for a row's full text on one line, so they need the continuations (newline plus 24 spaces) folded back into single spaces first.